Read buffers handed back to the kernel mount pool are mostly thrown away. A volume's task usually still holds a reference for a moment after it replies, so the pool seldom reuses anything and keeps allocating new buffers. Returned buffers should be recycled reliably, yet never reissued while another holder can still write into them.

Right now `give` drops any buffer whose `use_count()` is not 1. The aim is to avoid reusing a buffer a volume might still write into. In practice the volume's task ends just after it sends its reply, so at the moment of return the count is nearly always above 1. The buffer gets discarded, and `take` ends up allocating a fresh one almost every time. The check runs too early. The right place for it is where the buffer is handed out again.

So I'm moving the guard. `give` will keep any buffer as long as `free_.size() < kept`, whatever its count. `take` will skip an entry unless it is long enough and its `use_count()` is exactly 1, so a buffer still held elsewhere stays in the list until that holder lets go. One edge case: a volume that never releases its buffer would hold a slot in `free_` for good. That seems acceptable given the `kept` bound. The count is read under `mutex_` while other threads may drop references, but a drop can only lower it toward 1, so seeing 1 means it is really ours. A test should return a buffer that is still referenced and check that `take` skips it. Then it should drop the outside reference and check that the same buffer is handed out.